The image each built-in category shows in the entry list is kept in a separate name-to-index map in the list view, apart from the built-in category table. Adding or renaming a category means editing two places that can drift apart. Define each category's image once, alongside its name and labels, and have tests stop hard-coding the category count and file size.

Today EntryListView::CategoryImageIndex keeps its own static map from category name to image index ("TELNET" to 0, "Datenbank" to 1, "DF\xDC" to 3, and so on). It returns 0 for names it doesn't know. BuiltInCategoryTable holds the same seven names with their three labels but no image. I'll add an image field to each entry and carry over the same indices. Then CategoryImageIndex can walk BuiltInCategoryTable, return the matching entry's image, and keep 0 as the fallback. A linear scan over seven entries costs nothing. It also avoids building a second lookup structure that could fall out of sync again. The list view needs to include store/BuiltInCategories.h.

The tests hard-code the consequences of the table's contents. Store counts use 7u, and the saved file size of an empty store is 440u. I'll switch the counts to BuiltInCategoryTable.size(). I'll also add a helper that rebuilds the file length from the table: the 72-byte prefix, plus a body of timestamp, count and one length-prefixed record per category, padded to the next 16 bytes. Editing a label then won't break those assertions. A test should pin each built-in name to its expected image, and an unknown name to 0.